The benchmark report gives only the wall-clock time for the replay tool run (one line `86400000 end` from the menu). Wall time alone cannot tell whether the replay is slow because it computes a lot or because it is waiting or starved by the machine. The report should also give how much CPU time the replay child process used, next to the wall time in the same table cell.

Right now TimeReplay forks the replay tool and waits for it with waitpid. It works out the elapsed wall time from the Clock captured at the start, then cleans up the script and the temp dir. PrintTable shows that as "N.NN s", or as "not measured", and replay_note overrides it when set. Nothing records what the child actually spent on the CPU. The simplest way to get that for exactly this child is to switch waitpid to wait4, which returns the terminated child's rusage. That avoids diffing getrusage(RUSAGE_CHILDREN) before and after, which would also count any other children we have reaped. I'll add sys/resource.h and sum ru_utime and ru_stime, converting each timeval to seconds.

I'll store the sum in a new double field on Results, defaulting to 0, rather than an optional, because it only appears when replay_seconds is set. If wait4 fails, the zero-initialised rusage leaves the value at 0. A note still replaces the whole cell, so CPU time is hidden in that case. The printed cell becomes "X.XX s (Y.YY s of CPU)". A test should check that format, and that a CPU-bound child yields nonzero CPU seconds no larger than the wall time on a single thread.